Today every refused call to AudioUnitRender on our AU answers kAudioUnitErr_InvalidPropertyValue, whatever the reason. A host that asks for more frames than the maximum per slice should get kAudioUnitErr_TooManyFramesToProcess, which is the code hosts look for so they can split the slice. A render that arrives after AudioUnitUninitialize should get kAudioUnitErr_Uninitialized, and nothing should be pulled or written. The other refusals keep their current code: no sample time, an output bus out of range, a short buffer, and an extra buffer with no memory. Each refusal should report why it was refused.

The render-bounds test has a table of bad calls: too many frames, no valid sample time, output bus 1, buffer 0 four bytes short, and a third buffer with no memory. It expects kAudioUnitErr_InvalidPropertyValue from every one of them. For each case it also checks that main.calls does not change and that o.data[1][0] still holds its -9 sentinel. That table is how the code behaves now, and it is wrong for the frame-count case. A host that gets TooManyFramesToProcess knows to shrink its slice, but InvalidPropertyValue tells it nothing. The validator's FrameCountLimits check now requires exactly kAudioUnitErr_TooManyFramesToProcess for 513 frames against a maximum of 512, so the plug-in's render path has to tell this case apart from the others.

I'll give each row of the table its own expected result, so the test states which status belongs to which failure. I'll also add a row for a render after AudioUnitUninitialize that expects kAudioUnitErr_Uninitialized. This is the more specific answer to that condition. I still need to check the render entry to confirm it asks about initialization before it asks about frames or buffers. The new row uses valid frames, bus, time and buffers, so the uninitialized state is the only thing that can fail it.

The test loop reuses a single unit, so the uninitialized row must call AudioUnitInitialize again afterwards. Otherwise the uninitialized state leaks into whatever code runs after the loop. Every row, the new one included, must keep the two existing checks: nothing pulled from the input and the output sentinel left untouched. A refused render must not touch audio, whatever the reason for the refusal.